The clearance field on the ground-plane panel doesn't behave like the other tool fields once it shows the selection's values. When a refresh comes in while the user is typing, their text is overwritten. It uses hard-coded colours instead of the shared scheme. It also has no way to show that the selected objects have differing clearances. It should keep in-progress input and show own, common and differing values the same way the other fields do.

Right now setClearance always writes the value into clearanceEdit_ and sets the text and background colours by hand: white on dark blue for the selection, yellow on black for the panel's own value. Other code probably calls this whenever the selection or board changes. If that happens while the user is typing, it overwrites their text. The colours also no longer match the scheme that ValueSpinEdit now offers. That scheme is yellow on black for the field's own value, white on red for the selection's single value, and silver on red for differing values.

I want to skip setValue when isEditing() is true, so the text in the box stays untouched while the field has focus. I'll use setLook instead of the two colour setters. I'll add a colours flag so the caller can update the value without changing the look. I'll also add markClearanceDiffering, which sets ofSelection_ and, if colours is set, switches to the Differing look.

Callers of setClearance need the new argument, and a caller probably needs to decide when to report differing values. Tests should check three things. A refresh during editing leaves the text alone. Each of the three states produces its colours. With colours false, the look does not change.